Every command in the toolkit prints its own copy of the usage header (blank line, "name - description", "usage:", the usage line) and the ZEVK version and CVS footer. These copies can drift apart, and a version bump means editing each tool. The figures-of-speech tool should print the same header and footer text as before, but from the toolkit's shared help output.

Right now `usage` in this tool writes the header with four `fprintf` calls: a blank line, " cmnd - figures of speech parameter streams", the "usage:" label, and the usage line "[ -o picture ] panel file [ options ] ...". At the end it writes a blank line, " ZEVK: version 3.11", and " CVS Info: $Id$" followed by a newline. Both version strings are literals inside this function. The plotter viewer and the graph drawer have the same blocks, and the cmdline unit test already checks `print_version_footer`. It makes sense to move the header here as well: include cmdline.h and call `print_usage_head(stderr, cmnd, description, usage line)`, then `print_version_footer(stderr)`. The panel and option lines are specific to this tool, so they stay written inline.

The output must not change by even one byte. The helper has to produce "\n name - desc\n\n  usage:\n       name <usage>\n", and the cmdline test should check that exact string. It should also keep checking the footer string exactly, with its trailing newline after "$Id$". `usage` is still `[[noreturn]]` and still calls `std::exit(status)`. The other tools, which also parse argv[0] by hand, can switch to `command_name` in the same sweep.